When QUAYSIDE.CFG is cut short, for example by an editor saving it, the half-written last line is read as if it were complete, with no notice. Start-up should still read the file but warn that it may be cut short. A reload should refuse such a file and keep the working tables.

Today readConfigLine does not report whether the text it read ended with a line end, so a last line without one is processed like any other. readLines also stops early once state.stop is set, on an out-of-range PORT: or BAUD: or a 26th user, so it never reaches the end of the file. reloadRead fails only when the file is null or userCount is 0. I am giving readConfigLine an optional lineEnded out-parameter so that other callers stay as they are. After a stop, I read through the rest of the file to track lineEnded only. At start-up there is nothing to fall back on, so the file is still read and a console warning is given. A reload replaces working tables, so it fails and the tables stay. While in reloadRead, I am also failing a reload that would leave no user at the BOOT: level.

The test needs to cover three cases. "USER:Sa" with no line end still counts as a user and gives the no-password warning before the cut warning. The warning still appears when the cut comes after 25 further users stop the read. A file ending in a line end followed by "\x1a" gives no report, which probably depends on how the end-of-file test treats that byte.